When a cursor's frames hold several sizes, the drawing context built for each step always shows the first image of every frame. It should show the size picked for that frame instead. That size is either the one the user chose or the one that matches the desktop. Otherwise what is drawn and tested does not match the size being edited or used.

DrawingContextOf walks every step of the animated cursor and turns each frame into a visible bitmap by calling the frame's own ToVisibleBitmap32. That renders the frame's first image, so for a multi-size frame the steps in the context never reflect another size. I'll give DrawingContextOf an ImageChoice callback that returns an image index for a frame. I'll then render that image through the static TKExIconCursor::ToVisibleBitmap32 overload, which takes a single image.

The callback can be empty, and in that case I keep today's behaviour by using index 0. I treat any index that is zero, negative, or not below ImageCount() as "use the frame itself", so a bad choice never indexes past Images(). The preview player's ShownImage applies the same bounds in the same way. Callers of DrawingContextOf must now pass a choice, probably from the session's chosen image. A test should build a frame with several sizes, pick a non-first index, and check that the step bitmap's width matches that size. It should also check that an out-of-range or absent choice falls back to the first image.